When a leftover AVI recording has a damaged stream header that states an absurdly long frame time (days per frame), the copy takes that rate at face value. The frame times in the copy then make no sense. Such a header should be treated as damaged, like an impossibly fast rate already is, so the copy plays at the recorder's normal rate.

`CopyAviFrames` takes the source stream's `time_base` as the frame time, because AVI has no timestamps. It falls back to {1, `kDefaultFps`} only when the numerator or denominator is not positive, or when den/num is above `kMaxFps`. A header that is too slow passes that check. A test can produce one by writing a scale of 1818846721 and a rate of 101 into the strh. That is about 208 days per frame, and each frame's time is then computed from it. The check only ever guarded the fast side.

I'll add the mirror bound: a frame time of a minute or more counts as damaged. I'll write it as num/den compared against a new constant, using integer division just like the existing fps test. Because the division truncates, anything at or above 60 seconds falls back, and something like 59.5 seconds still passes. That is fine for a sanity limit. The test should damage the strh of a clip this way and then expect every frame to be kept, with the copy's video length at 40 ms per frame, which is the 25 fps default.